The main window and the interruption dialog each repeat the same timer rules, and each declares its own "project selected" callback type. Those rules are refusing to select a project while the timer ticks and stopping or refusing on close. The two copies can drift apart. One shared definition of each rule and one callback type would keep the windows behaving alike.

Today TMainForm::SelectActionExecute checks FTimerControl->ProjectTimer directly and warns "Project Timer currently active, cannot select." It then skips nodes with no parent and calls FOnProjectSelected for a project node. FormCloseQuery checks IsTiming and FAutoStopOnExit and either warns or runs StopAction. The interrupt form has its own std::function member of the same signature and a private CanClose, probably with the same logic. I am moving these rules onto the timer page as SelectNode and StopForClose. Each window then only forwards the call, passing its own callback to SelectNode and its own refusal text to StopForClose.

The header here has to drop its local ProjectSelectedEvent alias and use the shared TProjectSelectedEvent declared in the timer page header, which it now includes. Forward declarations would not be enough for a using alias. Tests should pin down four cases: selection while ticking warns and does nothing, a client node or no node is ignored, close with auto stop records the period, and close without it is refused.